The library wiring tests set up their own XDG runtime folder with inline code that other test suites probably repeat. This setup should live in one shared test helper, so that every suite gets a private, owner-only runtime folder the same way and fixes happen in one place.

Right now the SetUp of LibraryWiring builds the runtime folder inline. It takes an absolute "runtime" path, creates it, replaces its permissions with owner_all, and exports it through XDG_RUNTIME_DIR with setenv. Other fixtures that need a runtime folder probably carry a copy of these four lines. When the folder rules change, each copy would need the same edit, and the copies could drift apart.

I plan to move this into a shared helper under tests/common, TestSupport::UsePrivateRuntimeFolder. The fixture then calls it in place of the inline lines and keeps the RAZOD_JOYPADS, debug hook and charcode setup as they are. The helper needs to keep the current behaviour exactly: an absolute path, creating the folder if it is missing, replacing the permissions rather than adding to them, and overwriting the environment variable. The other fixtures that repeat this setup still need a look so they can switch over too. The existing wiring tests should pass unchanged, which shows the environment is still set up correctly.